Under ThreadSanitizer, the download test that shows another site's configuration differences has to be skipped. Qt's global thread pool lays out that text, and TSan reports races inside the uninstrumented Qt libraries. The test should run and pass under TSan too, so the sanitizer build checks it like the other builds do.

Today the test TheDownloadReadsTheMasterFirstAndNamesAnotherSitesConfiguration guards itself with a __has_feature(thread_sanitizer) check and calls GTEST_SKIP. The cause is not in our code. Qt Gui blends large paints in slices spread over QThreadPool's global instance. The hand-overs between those pool threads happen inside uninstrumented Qt, so TSan sees no synchronisation and reports races. Skipping test by test hides the report but also hides the coverage, and any other test that paints something large could hit the same thing.

I'd rather fix it once, in the test main, right after QApplication is built. Under the same TSan guard I cap the global pool at one thread with setMaxThreadCount(1). Then all slices run on a single pool thread in order, and there is no cross-thread hand-over for TSan to misread. The program never uses the pool itself, so nothing of ours is throttled. Normal and AddressSanitizer builds keep the default pool. Once that is in, the skip comes out of the test. The differences test running clean under TSan is the check.